When the current is switched to "alternating" during a run, the boat stops sailing for the whole of the tide's turn. Each second of the turn advances the simulation by a single tick instead of a full second, under the autopilot and the tiller alike. VIRER or EMPANNER can also come back mid-turn, and the pause button is re-enabled even during a manoeuvre. The boat should sail on normally while the current swings, with tack and gybe kept off until the turn ends. Separately, scenarios and callers need to set which values vary (VARIATIONS) in a way that survives the tiller and manoeuvre freezes.

Today `currentKindChanged` disables both `tickDriver` and `tillerDriver` when the alternating current is chosen. `currentTurnTick` then calls `tick()` once per step and calls `driveTick()` when the turn finishes. Since a second of the turn is one tick instead of a whole simulated second, the boat barely moves for about fourteen seconds. Switching back to constant mid-turn restarts the driver by hand. The fix is to stop touching the drivers at all. The turn only steps the current, and whichever driver is running keeps sailing the boat. I could keep the explicit calls and tick twenty times per step, but that would duplicate the driver's work and ignore the tiller's own driver. Both places also set `SpBtPauseRes.enabled` unconditionally to true, so a turn ending during a manoeuvre would hand back the pause button. They should use `!manoeuvring()` instead.

With the drivers running, `enableTackOrGybe` can fire mid-turn and bring VIRER or EMPANNER back. It needs an extra early return while `current.turning()`, so both stay off as the turn left them. Enabling them again remains the job of the turn's end or the switch back to constant.

The VARIATIONS scenario command needs a single place to read and set the user's choice. The parameters model freezes the boxes during a manoeuvre, and under the tiller the heading variation is held off. So `variations()` reports the user's choice, taking the heading from `st.headingVariationSaved` in Standby. `chooseVariations` stores that heading, forces the heading off under the tiller, passes the choice to the model, and mirrors the boxes into `st`. Tests should check that `tickDriver` stays enabled and that 13 steps give 13×20 ticks. They should also check that neither VIRER nor EMPANNER is enabled at any step, that pause comes back after returning to constant, and that the boat covers her speed over the ground under both helms.